An in-memory image header can carry a type name, type code and element size that contradict each other, for example after a caller edits one field. Display and conversion then trust one field while sizing data by another, and can read or write past the pixels. Those entry points should refuse such images with a clear header error. Existing type-lookup behaviour, including its error reporting, must stay the same.

Today `Zoltfindtype` walks `kTypes` by name. When a row's `code` is 0 it steps forward to the canonical row. If nothing matches, or the name is null, it sets `ZoltErrorCode = ZOLT_ETYPE`. That side effect is what stops me reusing it for a yes/no check: the public declaration I want says the check sets no error code, so callers can choose their own message and code. I'll move the lookup into a file-local `rowOfName` that has no side effects. `Zoltfindtype` becomes a thin wrapper that still sets `ZOLT_ETYPE` on a miss, so its callers see no difference.

The new predicate takes a header. It returns false for a null header, and for an `oltdt` with no terminator inside its array, checked with `memchr`, because I can't hand an unterminated field to `strcmp`. It then needs the name's canonical row, a matching `dtype`, and `oltesize` of at least 1. Apart from `ZOLT_STRUCT`, the size must also equal the row's `esize`. An alias spelling still passes if its canonical code matches, since only the code and size are compared.

I'll call it from `ZoltDisplayBytes` and `Zoltconvert`. Tests should cover: a name and code mismatch, a wrong size, an unterminated name, a struct with an unusual size, a null header, and `ZoltErrorCode` left untouched after a false result.